A look saved from the window for a 1920 × 1080 picture is written in that picture's pixels. When the command line applies it to a much smaller picture, such as 160 × 90, the label lands far outside the frame and its font is far too big. Users want to pass `--design-size 1920x1080` with such a look and get what they would get by scaling position, font size and border to the picture by hand in the window. This matters because one look should work across clips of different resolutions without keeping a separate settings file for each size.

Today the command line takes xText, yText, FontSize and Border from the settings file as literal pixels. On a 160 × 90 picture, xText = 1650 and yText = 900 put the label well beyond both edges. The new warnings and failures for labels that are cut or would draw nothing report this case, but they do not fix it. What is missing is a way to say which picture size the look was made for, so that the values can be scaled to the real picture.

I plan to scale horizontal values by the width ratio and vertical values by the height ratio. FontSize and Border follow the height. Fractions round to the nearest whole number. With the numbers in my test, 1650 × 160 / 1920 = 137.5 and becomes 138, 900 × 90 / 1080 = 75, 96 × 90 / 1080 = 8, and a border of 7 becomes 7 / 12 = 0.58, which rounds to 1. The halfway case and the sub-pixel border are the edges I most want pinned down, because they show the rounding rule. Parsing "1920x1080" also needs care. A zero or malformed size should probably be refused rather than divided by. Pictures whose aspect ratio differs from the design size will stretch positions differently on each axis, and I accept that.

For the test, the window itself serves as the reference. Hard-coding the expected bytes would duplicate the renderer. I write the hand-scaled values into the window's Stampello.ini, press CreateButton, and run `--create` with `--settings`, `--design-size` and `--output-dir`. Then I compare the files byte for byte. The picture written beside the window's output is excluded from the comparison. With RangeStart 1, RangeStop 3 and a last text, I expect exactly 4 files. That count guards against both sides producing nothing and still comparing equal.